Strut and spring elements record their events (for the strut, the event words) after every state determination, so a step with several passes reports a trial that is later replaced. The events should reflect only the state actually committed, taken from the step's final pass.

Today `state` calls `f.after_state` right after `run_material`, with the deformation it just handed the material. That is `defo + ddefo`, divided by length for the spring. When the loop repeats option 4 within a step, each pass fires the hook, even though only the last pass survives. The hook belongs in `commit`, under the same `!kv::ctl_true(kv::kELASTC)` guard that copies trial words to committed. An elastic solution moves no state, so it should fire no events. I update the header comment on `after_state` to match.

The hook needs the same deformation the state used. `commit` may move the totals while it works, so I capture that value first. Rather than copy the strut/spring expression a second time, I declare `material_deformation` here and use it both in `state` and at the top of `commit`. A test should confirm that the event words follow only the committed pass and that an elastic solution leaves them untouched.